Add a way to ask the CalDAV server which calendars a user has, before any are configured. The user gives the server's https address and their name, types the password once, and sees the principal, calendar home and each calendar's name, components and URL.

Asking for the password twice makes sense when a password is stored, where a typo would be kept. Here it is only sent to the server once, so the second prompt is a pointless nuisance.

Today ReadPassword always asks twice on a terminal. It turns echo off for both prompts, reads "Password:" and "Password again:", and raises EPasswordInput when the two differ. That suits storing a password, but discovery only sends the password to the server once. I give ReadPassword a `confirm` parameter with a default of true, so existing callers keep their behaviour without edits. RunDiscover passes false and reads the password through `err`, which keeps `out` clean for the listing. A separate read-once function would duplicate the EchoOff and isatty handling, so I extend the one that exists.

The edge case is the terminal. The typed newline is not echoed, so on the early return I print "\n" to the prompt stream myself and the next output starts on a fresh line. Input that is not a terminal still returns the first line and never uses `confirm`. I update the header comment to match. A test should check that with `confirm` false a terminal asks only once, that the default still rejects two different passwords, and that non-terminal input is read the same either way.